When a grid cell holding a URL is selected and SelectionTextColor is clNone, the link loses its URL colour and is drawn with clNone. Ordinary text in the same case keeps the font's colour. A selected link should keep its link colour unless a selection text colour is actually set.

In DrawCellText, when a cell is selected or its row is selected, the cell isn't fixed, and ShowSelection is on, the code sets the brush to SelectionColor and the font to SelectionTextColor. Each of these is guarded by a clNone check. The assignment `linkColor = SelectionTextColor` has no such guard, so with no selection text colour the link is painted in clNone instead of its URL colour. Plain text doesn't have this problem, because the font colour is simply left alone. The fix is to move the linkColor assignment inside the same clNone guard as the font colour. Links then follow the same rule as text. I don't want to special-case clNone later in the link drawing code.

The test sets a URL colour and a SelectionColor, puts a URL in a cell, focuses it, and counts link pixels in the cell box. It checks two cases. With a real SelectionTextColor the link ink matches that colour. With clNone the ink matches the URL colour.